Main action buttons across the app, such as logout, confirm, save, start and OK, each set their title colour to a hard-coded white. Because of that, the shared theme cannot change it in one place. Main button title colour should come from the theme so restyling stays consistent everywhere.

In the cloud account screen, `changeAccountButton` is built through `accountTextButton` and then gets `set_title_color(ui::Color::white())`. The same literal white appears in the WiFi configuration, traffic statistics, login, lock OK button, favourites save, device share, add device and live camera list screens. Many of these also use `UIButtonKLOR::setMainButtonBackgroundImages` or a blue filled background, so the white title is really part of a "main button" style. Having it spread around is why it cannot be changed centrally. I will have the theme header under app/foundation/shell expose a main-button title colour and call it at each site, adding the include as I go.

I am not folding the colour into `setMainButtonBackgroundImages`. Several buttons, including the save button and add-device start button, set their own background images and never call that helper. They would silently lose their title colour. An explicit theme call keeps each site's behaviour visible. The theme value should probably stay white by default, so nothing looks different today. A test should check that these buttons' normal-state title colour equals the theme value, not a literal.